In windowed mode for H.264, rate control lets the step for one of the two key cases fall as low as 1. That is probably too fine to react within a window, so bitrate settles slowly. That case's lower step limit should match the other windowed H.264 entry. The other codecs and modes should behave exactly as they do now.

The step_bounds table is indexed in three levels. The outer level is codec: the first entry is unnamed and the second is H.264. The middle level is per-frame versus windowed. step_bound(m, key) probably uses key to pick the innermost level. Each StepBound holds six values. In the windowed H.264 row, the first entry is {1, 6, 0.0, 0.0, 3, 0.0} and the second is {3, 6, 0.0, 0.0, 6, 0.0}. The first value looks like a lower limit on the step. That means the first key case can still drop to 1, even though its fifth value, which looks like a starting or typical step, is 3.

I'll raise that first value from 1 to 3. The entry then matches its sibling's floor and no longer sits below its own fifth value. The upper limit of 6 and all other fields stay as they are, so only the floor changes. The per-frame H.264 rows and the first codec's rows are untouched. I still need to check how the caller clamps against these fields, and whether any code assumes a floor of 1 in windowed mode. A test should confirm that step_bound returns a first field of 3 for the windowed H.264 entry with key 0, probably the non-key case. It should also confirm the other seven entries are unchanged.